Today each flip that asks for sync waits for the display's refresh right there in FlipDisplay, through the graphics layer's refresh pacing. The rest of the frame's timing lives elsewhere: the still-screen doze, the wait for window events and the virtual clock used by tests and replays. That splits one frame's timing across two layers and makes it hard to reason about or test. The flip should only report that a frame went out, with or without a real swap and at what rate. The frame loop should then own the wait before the next frame, so a kept picture still costs one refresh.

Right now FlipDisplay calls gfx::PaceToRefresh in three places when sync is set: when gfx::EndFrame finds the picture unchanged and skips all GL work, after the box-copy path, and after the normal present. The first passes false, the last passes true, and all three pass SyncedRefreshRate. OpenGraphics calls gfx::ResetRefreshPacing so a new display's timing starts clean. Before presenting, the code calls XConnectionUsed, because the present may read events off the X connection while it blocks. The pacing model is really a property of the frame loop, though. The virtual clock, the fake refresh rate and the event awaiter already sit with the loop's test hooks, so the graphics side should only tell the loop what happened.

I plan to keep every call site and the swapped/unswapped flag exactly as they are, and point them at the loop instead: loop::FramePresented for the three flip paths and loop::ForgetRefresh when a display opens. Those names hint that the call records the present rather than waiting on it, and the unchanged-picture comment should say the next frame waits, not this one. One alternative is to keep the wait in the graphics layer and have the loop ask it for timing. That leaves two owners of one clock, so I'm not taking it. I'm dropping XConnectionUsed here on the assumption that the loop now accounts for use of the X connection around the present. I still need to confirm that in the loop, or event reads during a blocking swap could be missed. The testing header should pull the clock, fake refresh rate and awaiter declarations from the loop's own testing header.

Tests on the virtual clock should pin a few things. A synced flip of an unchanged picture still advances time by one refresh of the given rate. A flip with sync off adds no wait. Opening a new display forgets the previous refresh phase.